The snapshot tool does not show a file the way the program does when that file is named on the command line. It opens the folder, lets start-up display whatever comes first, throws away any prompts raised so far, and only then picks the requested file in the file list. A snapshot can therefore hide an error that a real user would see at start-up, and another file gets read that was never asked for. The tool should start directly on the requested file, show it once, and report every prompt that start-up raises.

Today the tool writes the file's folder as DrivePath in the temporary store and builds frmGlintbox with only that folder. It then runs Form_Load and shows the window. Start-up, like the program's own, probably shows the first entry in File1. The tool then clears prompts.records, searches File1 for the entry matching file.fileName() and calls setListIndex on it. So two files can be read, and any prompt from the first one is discarded. The tool's output then describes a sequence no user goes through. If the requested file happens to come first in the list, it is shown twice.

I'll pass file.absoluteFilePath() as the start file alongside the folder, the same way the command line does. Form_Load then opens it through showNamedFile, and only when the cleaned File1 path equals the target folder. That keeps a same-named file in some other folder from being taken for it. The DrivePath write goes, because the start target now supplies the folder. The prompt clearing goes too, so every prompt raised during start-up reaches the output, and the exit status can become 2 because of one. The alternative would be to keep driving the list by index after start-up. That still lets start-up read some other file first.

Afterwards I only need to confirm that File1->fileName() is the requested name. If it is not, the file was filtered out or missing, and the tool keeps its "is not in the file list" prompt with exit 2. Start-up may still show a file on its own while it restores the stored drive. That is probably being handled alongside this in Form_Load. A test should pin down that start-up reads exactly one file, once: a read fault planted on the first file after its first read must raise no prompt.